An interrupted package run leaves a progress journal in the catalogue's updates folder, named only after the package's base name. A later run treats any such file as its own. An older package with the same name, a journal that differs only in letter case, or a file dropped into the updates folder can all make a run resume from the wrong line or be wrongly counted as cut short. A journal should be taken up only when it really belongs to this package, judged by its name and its contents. Otherwise the package should run from its start.

Today ApplyPackage builds an ApplyJournal from the catalogue folder and the package's base name. It checks the "updates/<base>.new" marker, and it decides the package is already applied when the marker exists and no journal file exists. ApplyJournal::Exists is just an IsFile test on updates/<base>.progress. The file's contents are never matched to the package, so any file at that path counts. That includes one left by an older package of the same name, and one written into updates, where downloads also land.

I want the journal to carry its owner: the package's file name in lower case plus a digest of the package bytes. It should also move to a journal subfolder under updates, named in lower case so letter case of the package name doesn't matter. The digest is only known once the package is opened. So OpenPackageFile has to return both the archive and its digest, and Unpack passes the digest back through an out parameter. The Check tool's caller also has to switch to opened->archive. The journal can therefore only be built after extraction. An alternative is to hash the file separately before opening, but that reads it twice and can disagree with what was verified, so I reuse the digest from opening.

The early already-applied exit should stay cheap. So before unpacking I keep a plain IsFile test on ApplyJournal::PathFor. If the package is marked and there is no journal file at all, there is nothing to resume. If a file is there, I unpack and build the real journal. If it turns out to be foreign, Exists is false, and the marked package is still reported as already applied. Exists becomes a flag set only when the owner line matches and the progress parses. Finish must clear that flag and try to remove the folder. A test should show that a foreign journal, whether it belongs to another package or sits where downloads land, is ignored and the package runs from the start. It should also show that the package's own journal is found whatever the case of the package name, and the existing test needs the new journal path.